Reading large SPED files is slow in two places that run on every file. Guessing the text encoding of a sample takes longer than it should on long, mostly ASCII samples. The line reader also does extra work on every line just to find the closing 9999 register. Both should be faster, and the results must stay exactly the same. The same encoding must be detected. Reading must still stop right after the closing line, however its code is written: with a blank inside or before the bar, an extra leading bar, and so on. Codes that only look like 9999 must not stop it.

SniffSpedEncoding first cuts the sample at "|9999|" with string_view::find. A search led by "|" stops at every field separator, and SPED lines are full of them, so on a large sample most of the time goes into false starts. I will use std::search with a boyer_moore_horspool_searcher over the same needle, which needs <algorithm> and <functional>. It returns an iterator, so I turn the match into an offset for substr. Next, the scoring loop walks every byte, but ASCII bytes only `continue`; LetterScore is called only for bytes at or above 0x80. An inner loop can skip eight bytes at a time. It uses memcpy into a uint64_t and stops at the first word with any high bit set. If it runs off the end, the outer loop ends. The rest of the loop then works as before. A word with a high byte makes the inner loop break at once, and the tail under eight bytes still goes byte by byte. So the scores cannot change.

In SpedLineReader::Next, every line of at least five bytes runs find("9999"), and any line containing those digits also runs RegisterView and SpedTrim. I want a fast path for the usual shape: "|" at positions 0 and 5, and a first code character above a blank. That shape can only equal "9999" with the four bytes in place. Every other line goes through the general rule, without the find. " |9999|", "|9999 |" and "||9999|" all fail the fast-path test and keep their old treatment. "|99990|" and "|999|" do too, and they must not stop reading.

A test should read a file with a line before the closing line and one after it. It counts lines for each of the variants above, so stopping and not stopping are both pinned down. The merge code elsewhere gets a similar register-code shortcut, which probably wants its own test against SpedRegister.